Errors in the Dropbox connector are built by hand in many places, each call spelling out its own FTP response code, error name and "GridFTP-..." prefix. This is repetitive and easy to get inconsistent. Each kind of failure (invalid path, service unavailable, internal error, missing token, system error) should come out the same way wherever it is raised.

Right now `orvel_dropbox_parent_path` builds a 553 INVALID_PATH_NAME error with a "GridFTP-Path: %s" message when the path has no slash. `orvel_dropbox_error_lookup_failed` wraps a 500 or code-less error in a 451 SERVICE_UNAVAILABLE error whose message asks the user to try again. If that construction returns null, it falls back to `orvel_dropbox_error_system_malloc()`. The config parser, token parser and API call each build 500 INTERNAL_ERROR or 550 PERMISSION_DENIED errors inline. Path evaluation builds a system error for `getpwuid_r`. The same code, name and format is copied at every site.

I'll add named helpers: `orvel_dropbox_error_invalid_path_name`, `orvel_dropbox_error_service_unavailable`, `orvel_dropbox_error_internal`, `orvel_dropbox_error_no_access_token` and `orvel_dropbox_error_system`. Every call site then becomes one call. A shared macro or a single generic "construct" wrapper would still leave the codes spread across callers, so I'm not doing that. The helpers have to keep the null-path handling (print an empty string) and the malloc fallback when construction fails. The service-unavailable helper must still chain the original error as its cause. Tests should check that each helper gives the same response code, error name and message text as the inline version did.